The iSCSI session can only run one command at a time. Each command is sent and then waited on until it is answered before the next one can go out. Over a network link this round trip makes streaming writes to a tape drive slow. We want to send several commands back to back, keep them in flight, and collect their answers later in the order they were sent. The existing deadlines and the liveness pings must still apply while we wait. A finished read or write should also report how many bytes were really transferred when the target returns less than was asked for.

Today `Run` opens the session if needed and builds a `scsi_task` from the CDB. It hands the task to `iscsi_scsi_command_async` with a `Completion` that lives on its own stack. It then blocks in `WaitFor` until `Done` sets `completion.finished` or the command's time-out passes. After that it maps `completion.status` to an `IscsiOutcome`. Because the completion record is a local and the wait sits inside the same call, nothing can overlap. A caller that wants to queue several writes has no way to do it. On a Good result the outcome carries no byte count, so a short read is invisible to the caller.

I'll split `Run` into two steps. `Start` builds and sends the task and then returns. `Finish` waits for the answer and translates it. `Run` becomes open, then `Start`, then `Finish`, so its existing callers keep their behaviour. The per-command state moves out of the stack into a caller-owned `IscsiCommand`. It holds the task, an answered flag, the status, the requested length and a deadline. A new static `Answered` callback fills it in. The deadline is fixed in `Start` as `After(commandTimeoutSeconds_)`, which is what `Run` computes now. That way a command that waits in a queue behind others still times out relative to when it was sent, not when someone gets round to finishing it. `Finish` skips `WaitFor` entirely if the answer has already arrived.

I also need a `Poll` that services the socket without blocking. It calls `poll` with a zero timeout and passes the revents to `iscsi_service`. This lets a caller absorb answers between starts without waiting. The socket buffer doesn't fill up, and `answered_` flags get set early. A negative return from `poll` is ignored, because the next real wait will see the same condition. A service failure closes the session.

Several edge cases need care. If `Start` fails after `scsi_create_task`, the task must be freed and `command.task_` left null. `Finish` on a command with a null task then returns the default outcome instead of touching freed memory. When the send itself fails, I close the session as `Run` does now. When a wait times out or fails, `Finish` closes the session as well. Closing should also answer every other command in flight, and I'm relying on libiscsi to invoke their callbacks on disconnect. That needs a check, because otherwise their `Finish` would wait on a dead context. `Start` must also refuse with `NoConnection` when `context_` is null, since it no longer opens the session itself. For the transferred count I take the requested length and subtract the residual on an underflow, clamped with `std::min` so a bogus residual can't wrap an unsigned value.

Elsewhere, the header needs the new declarations and an updated comment saying commands may be in flight and reach the target in start order. The host adapter will use this to buffer tape writes and drain them before other commands, under its own mutex. `IscsiOutcome` probably needs a `transferred` field, and there will be a new `IscsiCommand` header.

Tests should check several things. A sequence of started commands finishes in order with the right statuses. A timed-out `Finish` reports TimedOut and leaves later commands answered rather than hanging. A short read with an underflow residual reports the smaller transferred count. `Run` still behaves exactly as before.